The check command does not notice when a picture's header declares lines too short for its width. A header saying 65535 pixels a line at 8 bits per pixel, but only 8 bytes a line, cannot be shown. Today the file is only reported as too large for memory, or not at all when it is small enough. Check should report this as its own finding, naming the line length, the width and the bits per pixel. Info should say that the lines are too short for the width, so people can see why the picture is broken.

The test fixture for a picture too large for memory builds a header by writing 0xFE 0xFF, which is 65534 little-endian, into several fields. That makes a 65535 x 65535 picture at 8 bits in one plane, but its lines stay 8 bytes long. So the fixture for "too large" also has lines far too short for its width. Check and info describe it only by its size. Once I add a check on line length, this fixture stops testing one problem at a time.

I want the too-large case to stay free of the line-length problem, so I make it self-consistent. The width becomes 65534, by writing 0xFD into the low byte of the field at pcx + 8. The bytes per line at pcx + 66 and pcx + 67 become 65534 as well, matching that width at 8 bits. Its expected messages change to say 65534 x 65535 in both the check finding and the info line. Before any changes I copy the original bytes into shortLines. That gives me the short-lines fixture for free, with nothing else in the header altered.

For the short-lines file, check should exit with status 1 and give the line "the picture cannot be shown: its lines of 8 bytes are too short for 65535 pixels of 8 bits". Info should describe the picture as "65535 x 65535, 8 bits per pixel (8 x 1 plane), lines of 8 bytes too short for its width". That 65535 x 65535 picture is also too large for memory. I match the check output with Contains, so the test does not decide whether the size finding appears next to it. How the two interact in check and in info still needs a look in the code that validates the header.

I still have to find where check and info compute the needed line length from width, bits per pixel and planes. I probably need wide arithmetic there so that 65535 pixels cannot overflow. The JSON output of check probably gains a matching finding, and its expectations should be looked at too. The test should pin down the exact message text, the failing status, and the info wording for both fixtures.